Selecting the Mercenaries or Overview tab from the nation screens currently does nothing: the switch handling them returns without opening anything. Players need both screens reachable so they can hire mercenaries and see their nation's overview, like the other working tabs already allow.

In opennationscreen, TS_MERCENARIES and TS_OVERVIEW fall through into the same group as TS_ENCHANTMENTS, TS_TEMPLE, TS_GRAPHS and the others, which just returns 1. So the tab is accepted as handled but no screen ever appears. The neighbouring cases show the pattern: TS_ARMYSETUP and TS_ARMYHERE call armypanel(k, l, …) and TS_REPLAYS calls viewvcrs, each followed by return 1. I'll give the two tabs their own cases in the same style, routing mercenaries to viewmercs(k, l) and overview to nation_overview_screen(k). The overview screen seems to produce a result the caller must act on, so I pass it through takeoverviewresult rather than throwing it away. Both need their headers, screens/mercenaries.h and screens/overview.h, included beside the other screen headers.

The remaining stub tabs (enchantments, temple, graphs and so on) stay as no-ops; I only pull mercenaries and overview out of that list. A test should confirm that choosing each of the two tabs opens its screen, and that the other stub tabs still return 1 without doing anything.